The home calendar reads every memo before it paints its first frame, so on a large account the page holds back its first frame until the memos are in. The home calendar should show the page first and fill in the memos right after that. A memo added, edited or deleted before that first read must still keep every other stored day.

Today the CalendarMemosProvider constructor always calls reload(), so CalendarWidget pays for loadByDate() while it is being built. I want the provider to be able to skip that read. The home calendar then asks for it once its grid has painted, and the other calendars keep loading at once. The risk is what happens in between. m_memos is empty then, and _append, update and remove write the whole map back. A change made in that window would store only the new memo and erase every other day. So each mutating path first makes sure the memos are loaded. If a read fails, it reports failure and saves nothing, rather than writing over the store. A loaded flag, set only when reload() succeeds, tells an empty account apart from one that has not been read yet.

The deferred reload after first paint should check that flag, so it does not reload again after an early change. The test should seed a stored day and build a provider that loads later. It checks that the provider is unloaded and empty, adds a memo on another day, and then checks that both days are in the store in order.